When the user renames or deletes a group in the host's contact list, nothing reaches the MRIM server. After the next sync the server's old group names come back, emptied groups stay on the server, and a deletion on the server shifts the group indices without the plugin's stored group names and contact indices following. Renames and deletions made in the host should reach the server. A deletion the server should not take should be refused with a tray notice that says why: the group still holds contacts, or it is the server's first group.

Today the plugin reacts to a group change only per contact. When a contact's "CList"/"Group" setting changes, mrim_move_contact moves it on the server, and mrim_do_addgroup makes a group of the new name if one is missing. No handler listens for the host's group-change event, so renaming or deleting a group as a whole is never sent to the server. In the test fixture I also have to turn on the simulator's rename_from_address and groups_renumbered behaviours, so the server renumbers groups the way the real one does.

Order matters here. The host writes each contact's new group before it raises ME_CLIST_GROUPCHANGE. So by the time a rename event arrives, the contacts have already gone through the move path, and a group of the new name already exists on the server. A simple "rename index N to the new name" would then collide with that group. My handler, MRIM_GroupChange, therefore checks whether the new name already exists. If it does and the old group is now empty, not index 0, and not the same index, I delete the old group instead of renaming it. If the new name does not exist yet, which happens when the group was empty to begin with, I rename it in place. A deletion goes through the same modify call with the group flag.

A deletion has two guards. A group that still holds a numbered contact stays, which group_in_use checks by walking our contacts. The server's first group also stays. Both refusals, and being offline, go through mrim_contact_edit_refused so the user gets a tray notice. Names the server does not know are the host's alone and are ignored. So are an empty or missing old name and a nonzero contact handle. After a successful delete, the server moves every higher group down by one. shift_groups_after mirrors that locally: it shifts the stored Group<i> names down, blanks the last one, decrements GroupCount, and decrements GroupIndex on every contact of ours above the deleted index. Without this, all later moves would target the wrong groups.

The console session also gains a "group" command, so the user can drive this. Its add command learns a "-- TEXT" form for an authorization request. That is separate from the group work, but it lands in the same round.

The test should drive this the way the host does, through a helper that rewrites matching contacts' groups first and then raises the event. It starts from "General" and "Friends", with Amy in Friends. Renaming Friends to Pals should leave the server with General and Pals, Amy at index 1, Group1 set to Pals, and GroupCount at 2. Renaming the empty General to Main should rename it in place. A bare delete of Pals while Amy is still in it, and a delete of Main as the first group, should both leave the server as it was, with exactly two tray notices whose texts name the reason. Finally, deleting Pals the host's way, which moves Amy out first, should leave only Main, with Amy at group 0 and GroupCount at 1.